On the Timing Outputs window, the PPS Width panel looks like a value field instead of a grouping panel, so it stands out from the window around it. It should take the window's button-face colour, like other group panels, so the form reads correctly.

Today Panel_Width is declared with only a hint, "PPS Width: Packet 8E/8F-4F (Tempavo 2000 only)". It takes whatever default colour a Panel gets, and here that makes it look like a display or value field. That is the wrong signal. The panel only frames Label_Width, Edit_Width and Label_Seconds. The value the user types lives in Edit_Width.

The fix belongs in the declaration. I'll add Color(colours::kButtonFace) to its Design() chain and keep the hint exactly as it is. I could change the Panel default instead, but other panels, probably the main form's display panels, rely on the field-like look, so I'm keeping this to the one panel. A short comment will explain the choice. Nothing else reads the panel's colour, and ReadPpsWidth and WritePpsWidth only touch Edit_Width. A test could check that Panel_Width reports button-face colour and still carries its hint.